The undo test for the store merge, undoPutsTheStoreBackAndKeepsLaterSales, is flaky. Twice it requires that a full read of the sales lines drops exactly zero old row versions. After the program's own clean-up, though, one version can be left behind on the demo database, because that change was not yet old enough to remove when the clean-up read it. The check should still catch the real failure, where the clean-up is missing and thousands of versions remain, and it should stop failing on that harmless leftover.

Today versionsDroppedByReadingSales counts the rows of TBL_SALES and then returns MON$RECORD_PURGES plus MON$RECORD_EXPUNGES for the current attachment. The test then does QCOMPARE of that value against 0, both right after the merge and again after undo. The idea is that if the program has already cleared the old versions, our read has nothing left to purge. The flaw is timing. The clean-up can only remove versions older than any running transaction, so a version changed just before it ran can survive. Our read then drops it, and the count comes back as one on the demo.

The check is really a threshold between "cleaned" and "not cleaned", not an exact number. I'll turn the helper into verifySalesCleared, which runs the same two queries and asserts dropped <= 10 with QVERIFY2, putting the actual number in the failure message so a failure is easy to diagnose. Ten leaves room over the one leftover seen on the demo and still sits far below the thousands left when the clean-up is absent. I considered forcing the clean-up to see every version, for example by waiting or committing more, but that puts slow, engine-dependent behaviour into the test.

QVERIFY2 only returns from the helper, so the calling test function keeps running after a failure. Here that is acceptable, because the later statements in the caller do not depend on this check. The helper now returns void, and both call sites become plain calls. The comment should also be updated to explain the tolerance. The test should pin down that cleared data stays under the bound, and that the bound still catches the uncleaned case.